While frames stream into the history table, each one repaints more than it should. The column headers redraw even though they never change, and so does the surrounding panel, including areas the table fully covers. This is wasted work on every frame and can show up as flicker. I want a frame to repaint only what it actually changes: the rows in view and the vertical scroll bar as the row count grows. The headers and the panel should stay untouched. This should hold both when the view follows the end of the table and when the user has a row selected in place.

Today each incoming frame updates the model, and something along that path invalidates far more than the affected rows. It is probably a broad model signal such as a reset or a layout change, or an explicit update of the whole widget. Either would make the horizontal header viewport and the panel behind the table repaint. I still need to trace the update path in `HistoryTableWidget` and `HistoryModel` to find which call is too wide. The fix belongs there, so that frames report only the rows they insert or change. Suppressing paint events would be the wrong approach.

To pin this down I want a test that records real paint events, not one that inspects signals, because the user cares about what gets redrawn. A small event filter can collect the painted `QRegion` per watched object. I install it on the panel itself, on the header's viewport and on the table's viewport. Then I let `Feeder` push a few frames with an extra value, processing events after each one. Before watching starts, I feed twenty frames and process events, so that the first-show paints do not count.

There is one edge case. Added rows change the vertical scroll bar, and the panel can legitimately show through around it. So from what the panel paints I subtract the scroll bar's rectangle, mapped into the panel's coordinates, and require the rest to be empty. The header must paint nothing at all. To stop a fix that simply blocks painting from passing, I also require the table viewport to paint something when following the end, since the new rows there should come into sight.

The behaviour has to hold in both selection modes, so the test is data-driven. In one row the view follows the end and the current row moves with it. In the other, row 4 is made current before watching, and it has to stay at row 4. After the frames I check the current index against the last row or against 4. That confirms the narrower invalidation does not break the selection-keeping behaviour that `keepsSelectionAndScrollWhileFramesArrive` already covers.